Each frame advance reports loading progress to the main movie through its loaderInfo. It dispatches init once, then progress, then complete when all bytes are in. Today the movie root finds the target object through a root lookup called with a null argument, and it is unclear that this means the main timeline. The events should plainly go to the main timeline's loaderInfo. The reporting is also buried in a nested block at the top of Advance, which makes the frame step hard to follow. The event order and the conditions for each event must stay as they are.

Right now Advance opens with a long `if (!loadingReported_)` block. It gets a display object from `GetRootOf(nullptr)`, then that object's script part and its loaderInfo, plus the movie def from `movie_`. If the loaderInfo or the def is missing, it sets `loadingReported_` and gives up for good. Otherwise it reads bytes loaded from the bind data and the file length from the header. It dispatches `LoaderEvent_Init` once, guarded by `initDispatched_`. It sends `LoaderEvent_Progress` when `flag` is set or `loaded >= total`. Once `loaded >= total` it sends `LoaderEvent_Complete` and marks loading as reported. After that the render and frame processing follow.

I want the report to target the main timeline by name. I will call `GetMainTimeline()`, which I should confirm exists on the movie root and returns the main display object, instead of the less clear `GetRootOf(nullptr)`. I will also move the whole block into its own private member, with a header comment saying it reports on the main timeline's loaderInfo until loading is complete. Advance then only checks `loadingReported_` and calls it. Inside the new member, the missing-loaderInfo case becomes an early return that still sets `loadingReported_` first. Without that, Advance would retry the lookup every frame. The rest keeps the same order: init, then progress, then complete. The header gets the new declaration next to the existing loading flags.

A test should pin down these cases:
- Init is dispatched exactly once, before any progress.
- With `flag` false and a partial load, no progress event goes out.
- With `flag` true, progress goes out on every advance until complete.
- When `loaded >= total`, progress and complete both fire on the same advance, and later advances dispatch nothing more.
- A movie whose main timeline has no loaderInfo dispatches nothing and stops trying.
- The events land on the main timeline's loaderInfo.